Archives are written in the clear today: anyone holding the file can list its names and read its contents, and nothing would show that the bytes had been altered. Users want to seal an archive when creating it with `-encrypt`, so names and contents are encrypted and authenticated. The passphrase is asked twice or read from `-password-file=PATH`, or `-recipient=FILE` (repeatable) seals to public keys instead. `k keyfile` should make a key pair. `l`, `t` and `d` should open a sealed archive with a passphrase or `-identity=KEYFILE`. The usage text should describe all of this.

Right now `readFlags` knows the recovery, path and attribute flags and nothing about keys. `writeArchiveTo` hands `writeArchive` a plain `fileOutput(file)` together with `writeOptions` that may carry `reread`, `cut` and `rewrite` hooks. `runReadCommand` opens the file, runs the recovery check for anything that is not stdin and not a listing, and reads through a `ThroughRecovery`. `runCommandLine` dispatches `c`, `d`, `l`, `t` and `r`, and its unknown-command message checks against the string "cdltr". So there is no way to produce or consume a sealed archive.

On the write side, I want to keep `writeArchive` ignorant of sealing. I write the sealed header first, then wrap the output in a `SealingWriter` so every plain byte passes through `sealBytes`. The awkward part is that the plain archive patches its own header after the stream. That patch lands in the first segment. When the file is seekable I set `holdFirst` and route `rewrite` to `resealFirst`, so the first segment is held until the end and then placed with a seek to `before` plus the header size plus the offset, followed by a return to the end. The other corrections, `reread` and `cut`, rewrite table content after the fact, and with sealing that would move already-sealed bytes. I null them out, so changing sources are stored the way a pipe stores them. Re-sealing the whole payload afterwards would also work, but it would mean a second pass over everything.

After a successful write, `finishSealing` must run. If it fails, the error uses `lastFailureReason()`. The reported archive size also changes for a sealed file: it becomes `before` plus the header size plus `sealedPayloadSize` of the plain byte count, not `before` plus the plain count itself. Otherwise the percentage would be wrong. Keys are settled in `runCommandLine` through `prepareSeal` before `runCompress`, so a bad passphrase or recipient file stops the run before any input is read or the output is touched.

On the read side, I only probe for the sealed magic when the archive is not stdin, since probing needs a positioned read. If it is sealed, `openSealedArchive` yields a `SealedReading` whose `source` gives the plain bytes by position, with authentication failures refused. I set `through.source` to it and pass it into `listCommand` as well. The recovery check runs over the file's raw bytes, and those are ciphertext here, so I skip it for sealed archives. How `-protect` combines with `-encrypt` still needs a look. `openArchive` taking a `PositionedBytes` probably belongs beside the repaired-view overload, so its declaration moves there.

Edge cases: a non-seekable output gets no `rewrite` and no held segment. A sealed archive piped on stdin will not be recognised as sealed. `k` accepts exactly one argument, and "k" has to join the known command letters so it is not reported as unknown.

Tests should pin down these cases:
- Round-trips with a passphrase file, and with recipient plus identity.
- A wrong passphrase or wrong key fails without extracting anything.
- A file whose header was patched after the stream (seekable output) still opens and lists correctly.
- A piped output opens correctly.
- The reported size equals the real file size.
- Flipping a byte in the payload is refused.
- `k` writes both the key file and the `.pub` file.